The lens rim test keeps its own helpers for spotting the rim's cyan pixels in a rendered preview and for counting how much of an ellipse the rim covers. Other UI tests that need to check a drawn rim would have to copy these helpers, colour thresholds included, and the copies could drift apart. The helpers should live in one place that any UI test can use. The lens rim test should keep checking exactly what it checks today: a solid line, no second circle, the rim following the cut, and dashes at 200 degrees.

Right now the lens rim test file defines three helpers in its anonymous namespace. IsRim accepts a colour as the rim's cyan when red is below 90 and both green and blue are above 170; that range also covers the antialiased edge blended with a dark picture. RimNear looks for any such pixel within `reach` pixels (2 by default) of a panel point, and skips anything outside the image rect. RimPointsOn walks `samples` points evenly around a PreviewEllipse and counts how many have a rim pixel within `reach`. Nothing about them is specific to this file. Any test that renders a preview with a rim needs them, so I am moving them into a shared test header under the project's own `testing` namespace. Other UI tests already call helpers such as testing::ConvertAndWait from that namespace.

While moving RimPointsOn I am dropping the `samples` parameter. Every call here passes 360, and the thresholds in the assertions (more than 300, fewer than 5, between 120 and 320) only mean something against that fixed count. Keeping the count inside the helper makes the numbers easier to read and stops a caller from picking another count that quietly changes what the thresholds mean. The shared RimPointsOn should therefore sample 360 points and take only the image, the ellipse and the reach. RimNear has to keep its default reach of 2, because several calls here rely on it, for example the one 6 pixels inside the left edge and the ones at the four ellipse extremes. IsRim can stay an internal detail of the header, since this file never calls it directly.

In this file I replace the local definitions with the header include and using-declarations for RimNear and RimPointsOn, so the call sites keep their short names. The four RimPointsOn calls lose their 360 argument and keep their reach values of 0 and 1. kPi stays for now. It may still be used elsewhere in the file, which I need to check before deciding whether to remove it. The std::cos and std::sin calls move with the helper, so the header needs <cmath> and whatever declares PreviewEllipse and QImage.

A shared header included by more than one test translation unit must not break the one-definition rule. The helpers should be inline, or declared in the header and defined in one source file added to the test build. I still need to look at how the test targets are built to choose between the two.

The behaviour to preserve is that the existing assertions mean the same thing. That means the same colour thresholds, the same 360 even samples starting at angle 0, the same bounds check, and the same floor of the point coordinates. Under those conditions the solid-line, no-inner-circle, cut-shift and 200-degree dash checks should pass unchanged. No new test is needed. The existing ones, passing with the shared helpers, are what pin the move down.